In the history-file tests, the line that builds the oversized history entry in LoaderStreamsTheFileAndNeverWaitsOnAFifo is one very long statement. It runs past the project's line-length limit and is hard to read. It should be wrapped to match the project's formatting, with the test's behaviour left unchanged.

The test builds the string `huge` by joining a JSON prefix, a run of HISTORY_LINE_LIMIT 'b' characters and a JSON suffix, all in one expression on one line. That line is much longer than the surrounding code and probably longer than the configured formatter width, so the formatter or a reviewer would flag it. Nothing about the behaviour is wrong. The problem is purely layout.

I will break the concatenation before the closing raw-string suffix and align the continuation with the start of the right-hand side, the way a formatter would place it. This keeps the three parts and their order exactly as they are, so the string's contents stay byte-for-byte the same. The written file, the expected "skipped 1 unreadable history lines" log message and the other assertions are untouched. I could split the JSON into more pieces or add a helper, but that would mean real edits to a test that is about streaming and oversized lines. No new test is needed. The existing one must still pass unchanged.